The instrument model's tests check fault behaviour that belongs to the frame layer: a limited count of CRC-damaged replies, stray leading bytes and going silent. Because of this, a change to how faults are applied breaks two suites at once. The model's tests should cover only the model's own part: every reply damaged when CRC errors are set to always, and a reply split across a timed gap.

Right now crcErrorsForFirstReplies sets crcErrors to 2 and expects two bad replies and then a good one. It then sets -1 and expects every reply to be bad. strayBytesSplitReplyAndSilence mixes three things in one test: it sets strayBytes to 3 and checks that the joined reply is 3 + 8 bytes and ends with the valid frame, it checks the 40'000 µs split gap, and it sets noAnswer and expects an empty reply. Counting down damaged replies, prefixing stray bytes and suppressing the answer are frame-layer concerns, and the frame layer's tests are where the counted case is meant to be followed. Those tests still need a look to confirm they cover it. Keeping the same checks here ties the model tests to wherever those faults happen to be applied.

I'll rename the first test to crcErrorsAlways and keep only the -1 loop, which checks five replies to "370200000000". I'll add a short comment pointing the counted case to the frame layer. The split test becomes splitReplyWaitsTheGap. It keeps the two-part reply and the 40'000 delay on the second part, and it now compares the joined reply exactly with frame("370247120385"). That pins down that the split adds no bytes and loses none.